The simulated recorder only answers login, live view, device and talk requests. A client can't search recordings or play them back against it. The month and day lists stay unanswered, and remote playback has nothing to stream. The simulator should serve a recordings archive: the calendar's month and day indexes and playback of the recorded footage. It should load that archive once when the simulator starts, so every client sees the same recordings. Without this, the client's playback and search paths can't be exercised end to end.

Today MakeServices builds a fresh list per client: login, live, device and talk, then the fault script last. A comment already marks the spot where playback and other new services belong, before the faults. ServeClient calls MakeServices(m_config) for each accepted client so that no session state leaks between clients. The recorder's recordings, though, are not session state. They are the same data for everyone, and reading or generating them per connection would be wasteful. It could also make two clients see different archives.

So I'll have Start load the archive with LoadArchive(m_config, &m_error), right after the config check and before opening the journal. If loading fails, Start returns false with the reason in LastError, like the other failures. The loaded SimArchive is moved into a shared_ptr<const SimArchive> member, m_archive. MakeServices takes that pointer and hands it to a search service and a playback service, which sit after talk and before CFaultScript. That way scripted faults still see everything and act last. Keeping the services per client but the archive shared and const keeps the "fresh services" rule without copying data, and the const qualifier means no session can change what the next one sees.

The header declaration and its comments need to follow. The dispatch-order note should list the new services, Start's description should mention loading the archive, and the member should be documented as loaded by Start. Any other caller of MakeServices also has to pass an archive. A test should drive real playback through the client against the simulator. It should check that the month and day lists come back, that decoded pictures match the recorded frames exactly, that the request sequences for the playback buttons arrive as expected, that a failure brings live view back, and that normal speed keeps a real-time pace.